Several rough edges in the network commands need fixing. Excluding the same missing value several times, even in different spellings such as 330, 330R and 0.33k, should produce one warning with a count, not repeated lines. A leading "+" should be accepted on every number. A number above its limit should say "too large" and give the maximum, not a generic range. Very long unknown options should be shortened in messages. When the output of `find --all` cannot be written, for example on a full disk, the search should stop instead of computing every row for nothing.

Today, a missing library value given to --exclude gets its own "no such library value" line each time it appears. The check probably compares values, not spellings, so 330, 330R and 0.33k all name the same absent value. The output should show one line, in the first spelling, with "(3 times)" added, and a different missing value such as 47 should still get its own line. I'll group the warnings by value in first-seen order and count the repeats. The existing "left out 2 library value(s) not above 0" line stays last, as it is now.

The numeric option messages have a similar problem. For --parts 5 the current text says "needs a whole number from 1 to 4, not "5"". That is true, but it hides the real issue: the number is well formed, just too big. The new message is ""5" is too large: at most 4", and the same form covers divider's --parts (at most 2), calc --rows (at most 999999999, now with the "calc:" prefix) and --top. A 20-digit --top must be read as an overflow, not as text that isn't a number, and its maximum is printed as 18446744073709551615. A malformed value such as "++1" keeps the "needs a percentage of 0 or more" wording, so the two cases need separate paths. Since parsing changes, a single leading "+" should be accepted on every number: target, tolerance with "%", top, parts, exclude, the divider voltages and totals, the series bounds, and calc's arguments. Only one "+" is allowed; "++1" stays an error. The request-check tests that try every text in every field probably need --top added for divider. Those tests check that each field is either accepted or named in the error, and I'll still need to see how they handle the new wording.

Unknown options come straight from the command line and can be any length. A 100000-character option copied into the message makes the error unreadable. The fix is to cut it to the first 40 characters (the option's leading "--" plus 38 more), add "...", and state the full length, for example "(100002 characters)". The CLI tests apply the same rule to unknown commands and shells, so the shortening should be one shared helper, not repeated in each message.

The streamed --all listing is the most important fix. If the output stream fails, the search currently seems to keep building and formatting every remaining row, and on a large E12 search with three parts and 50% tolerance that is tens of thousands of rows. The listing should check the stream after writing and stop once it has failed. I'll do this in the listing loop rather than in each search kind, so text and TSV output behave the same. The underlying error should also be kept, so the caller can report ENOSPC and not a generic failure.

To test this without depending on timing, I'll make the listing generic over the search kind. A test can then subclass the find kind to count the rows it builds. A baseline run into a streambuf that accepts everything should build more than 20000 rows. Writing to /dev/full through the fd-backed buffer, the same run should report strerror(ENOSPC) and build fewer than a quarter of the baseline rows, in both text and TSV. If /dev/full can't be opened, the test is skipped.

I'll also keep the table tests exact: the repeated-exclude output, the "+" cases giving the same first row as the unsigned ones, and each "too large" message as the first line before the usage text.